The test sources do not follow one layout. Function bodies open their brace on a line of its own, gtest sits in its own include group apart from the standard headers, and some lines run well past the width used elsewhere, such as the gen-rdf.py command string and the Product suffix check. This makes diffs noisy and reviews slower. I want the streamed-file test, and its sibling tests and the relational bench, laid out in the project's agreed style, with nothing about what the tests check or how they run changed.

This file is the streamed-file test. Every free function and every TEST_F puts its opening brace on the next line. That covers WholeLoad, Joined, SetUpTestSuite and the four StreamedFile tests. The includes come in four groups: the fixture header, then a blank line and the project headers, then gtest on its own, then the standard headers. Two lines run long. One is the concatenated python3 command that builds stream-25mib.nt from QUANDREL_SHARED_DIR. The other is the condition in RelationalModeReachesEveryBatch that checks whether a row ends with the Product IRI. Nothing is wrong with what the code does. The problem is that the sibling files drift from one shape.

The cause is that no single style has been applied across these files. The neighbouring files show the same drift: the DataReader test with its TVectorReader, the small-file data modes test, and the relational bench with ReadAll and Median. So the fix is a consistent formatting pass rather than any logic change. I want attached braces on functions, and a column limit of about 100 that wraps long expressions after a binary operator. I want gtest to sit with the other angle-bracket headers in sorted order, so it falls between <cstdlib> and <set> here. The blank line after the fixture header goes, so it leads the project headers. In the other files, short single-statement if bodies such as the fresh cache Clear() and the GotoIndex(1) guard fold onto one line.

I could hand-edit only the worst offenders. A better route is probably to let the project's formatter configuration drive it and reformat the touched files as a whole. That way the result is reproducible and a later run changes nothing. Hand edits would leave the next contributor to undo or redo them. I still need to look at whether the formatter config in the repository already says this, or whether it also needs adjusting, and which other sources it will then touch.

There are a few edge cases to watch. The command string relies on adjacent literal concatenation: "python3 " QUANDREL_SHARED_DIR "/tools/..." followed by + part. Wrapping must split between the macro and the next literal without adding a +, or it changes the type or the text. The space inside "--format nt -o " must survive. The same holds in the bench, where the trailing redirect differs. In the small-file test, PeopleNq joins literals with + t +. Reflowing splits those pieces across lines, which looks odd but builds the same string. I'll check that no literal is broken mid-token. The Product suffix check wraps after &&. The short-circuit order stays the same, so compare() still never runs on a row shorter than the IRI.

Moving the gtest include changes only its order among system headers, and the includes carry no order dependency that I know of. The fixture header staying first keeps it proving it is self-contained. The static inline members, the getpid-suffixed temp name and the rename into place all remain untouched. So does TearDownTestSuite clearing TRdfFileStructCache.

For verification there is no new test to write. The existing suite is the check. The build should stay clean, and every test should report exactly as before. That includes the file-size assertion against TRdfFileStruct::LoadAllLimit, the row count above 150000 and the products count above 1000. A second run of the formatter over these files should produce no further change. That pins the layout down so it stops drifting.